The chart-table tests re-check header captions, fixed-row counts and titles that other tests already pin down. Any rewording of a caption breaks several tests at once. Trim the duplicated layout assertions so each test checks only the behaviour it is named for.

Right now `trendCoversWholeMonthsInEitherOrder` checks more than its name says. Besides the month order, it compares the "采购" and "销售" header captions and `fixedRows()` being 1. `profitExamples` also re-asserts the full "销售毛利情况变化示意图(2008.01-2008.01)" title and the "毛利额" header for a one-month case. Those facts belong to the layout and title checks. Repeating them makes every caption change ripple through unrelated tests.

I am dropping only those duplicate checks. I am keeping what each test exists for. In the trend test that is `r.drawable`, the two-month title, and the reversed range yielding the same title. It is also the `column()` values: months 2008.03 and 2008.04, counts 5/0 and 2/4. In the profit case, the margin column must still read 12. The same cleanup is going through the record-grid, main-window and trade-report tests. I still need to confirm that the headers, fixed rows and the profit title are covered by some other test.